Today the camera backend calls libgphoto2 directly, so the program probably cannot even start on a machine where that library is not installed. The QR-code and barcode features have the same hard dependency on their libraries. Users who never touch a camera should not need libgphoto2 at all. The program should start and work without it. When the library is absent, asking for the list of cameras should report that cameras are not supported, not crash or fail to load, and a machine that does have the library should behave exactly as before.

Every libgphoto2 entry point in this file is called by name. That covers gp_context_new, gp_list_new, gp_abilities_list_detect, gp_camera_init, gp_camera_file_get and the rest, in the device destructor, the session close, the driver loading, the event thread and each camera operation. Because of that, the executable links against the library, and the dynamic loader probably refuses to run the program when the library is missing. This happens long before any camera code is reached. The same holds for qrencode and zint elsewhere, and those are being moved onto a shared mechanism that opens a system library at run time and throws `system_library_missing` when it is absent.

I want the same approach here: a table of function pointers reached through the gphoto2 library accessor, with every direct call rewritten as a call through that table. I'll add a small local `gp()` helper that returns the table, so each call site stays short (`gp().camera_init`, `gp().list_free` and so on) and the rewrite stays mechanical. The types, the constants such as GP_OK, GP_OPERATION_TRIGGER_CAPTURE and GP_FILE_TYPE_NORMAL, and the structures declared as locals (CameraAbilities, GPPortInfo, CameraFileInfo) still come from the gphoto2 header. The build keeps needing the header, but the program no longer needs the library to start. `from_gphoto2` only maps result codes, so it stays as it is.

The open question is where to deal with a missing library. I could wrap every `gp()` call, but that is a lot of noise and most of it would be dead code. All access to a camera starts with `camera_list`. Opening a session needs an entry that `camera_list` produced. The event watcher, the device handles, item info and downloads all exist only after a session is open. So I'll catch `system_library_missing` once, at the top of `camera_list`, and return `err_not_supported` there. Every other path can assume the table is already loaded, and the helper's comment will say so. `driver_lists::load` is reached only from `camera_list` and `open_device`, so it falls under the same assumption.

The barcode code takes a different route. It turns the missing library into a user-facing error, because encoding a barcode is something the user asked for. The QR encoder just returns an empty matrix, because the address can be shown without a code. For cameras, "not supported" is the right answer: the rest of the layer probably already treats that result as "no cameras here" and not as a failure, though I should check how callers react to it from `camera_list`.

A few edges need care. `camera_list` must check for the library before it calls `context_new`, or the context would be created through an unloaded table. It also must not allocate the `gp_list` first, so there is nothing to free on the early return. The leak-check suppression around detection and `camera_init` stays where it is, since the calls behind it are the same. The `camera_file_get` call gets longer and needs rewrapping. Nothing else in the logic changes: the capture-target choice, the trigger-capture check in `open_device`, and the size checks on downloads all keep their current conditions.

Tests should pin down two cases. First, with the gphoto2 library made unavailable, `camera_list` returns `err_not_supported` and does not throw or crash. Second, with the library present, listing, opening, capturing and downloading behave as before. The qrencode and zint fallbacks deserve the same pair of tests. Finally, packaging and linker settings probably need a look, so that the binary really no longer records these libraries as required dependencies.